Joining a series from a name that is not its first piece can go wrong. The current check misses names that do not look like pieces, and some numbered names that count as piece one but are not the ".001" first piece. Those runs start anyway and misread the pieces before the given one, or the series' name. Only a name ending in ".001" should start a series join. Any other name should be refused with a useful hint: the first piece's name when it can be worked out, or otherwise a pointer to `join --files`.

Today RunJoin asks SplitPieceName for a piece number and refuses only when one is found and it is not 1. A name that does not parse as a piece gets through and is treated as a series start. A zero-padded name such as "x.0001" probably parses as piece 1 and passes too, although it is not the ".001" name a series is found from. I am adding two small helpers next to SplitPieceName. IsFirstPieceName checks that the name is longer than four characters and ends in ".001", so a bare ".001" is rejected. FirstPieceNameFor takes the text after the last dot. It requires that text to be non-empty and all digits, and the dot must not be the first character. It then builds the first piece's name with PieceName(base, 1) and returns an empty string for anything else.

I match the suffix directly rather than reuse SplitPieceName, because parsing the number accepts forms that cannot start a series. RunJoin then has two messages to choose from. If a first-piece name can be derived, it suggests that file. If not, it explains the ".001" rule and points to `join --files`. Tests should pin these cases: "x.0002" gives "x.001", "s.1" gives "s.001", "a.b.7" keeps "a.b" as the base, and "x.001" is a first piece. "x.0001" and ".001" are not first pieces. "file.txt", "x." and ".5" give an empty result.